Several test sources in the debugger and SQL-formatting test suites have lines far wider than the rest of the codebase. Examples are the header parsing in the sent-text reader, the long run of DebugCall entries in the parameterised suite, and the SQL text builders. These lines are hard to read in side-by-side diffs and review tools, and they do not match the project's usual column limit. The goal is to bring these files back within that limit and drop the trailing blank line at the end of the file. No test or SQL text should change in behaviour.

In this test file, two places run past the line limit. The first is the condition in readSentTexts that checks for a ": " separator and whether the header starts with "sql" or "statement". The second is the INSTANTIATE_TEST_SUITE_P for DebugCalls, where several DebugCall values sit two to a line. The file also ends with an extra empty line after the closing namespace comment. None of this is a logic problem. It is only layout that drifted from the rest of the project, probably because earlier edits were never passed through the formatter.

I will reflow these by hand to match what the project's formatter produces. I will not reorder or regroup anything. The condition gets a break after the && with the parenthesised alternative on the next line. Each DebugCall goes on its own line, and the order must stay exactly as it is, because gtest uses the parameter list for naming and ordering the instances. The files that go with this one get the same treatment. The builder functions in the debug-call header, such as continueWith and backtraceTable, break before std::to_string. The long inline string constants break after the '='. The debugger fixture's binds list goes one pair per line. The one-line test body in the format test is expanded to a block. A risk in reflowing string concatenation is splitting a literal or losing a space inside it. I will only break between operands of +, never inside the quoted SQL, so the generated statements stay byte-for-byte identical.

No new test is needed. The existing suites already pin the behaviour. The parameterised DebugCalls cases should still parse each text as an anonymous block, and the test that fetches output as one line of 263 characters should still pass, which shows the SQL strings were not altered. A build plus a full run of these suites is enough to confirm the change is formatting only.